The byte-reordering path for 8-bit RGB layouts of 3 or 4 bytes per pixel, which converts them to BGRA, has its own SSSE3 kernel and its own AVX2 kernel. Both are written by hand with raw intrinsics, and each one is instantiated per channel order, outside the per-width kernel set that every other format uses. That duplicates the load, shuffle and store logic for each vector width, and new widths get no coverage for free. I want this conversion to live with the other width kernels so it is written once and runs at every SIMD width, with output unchanged.

Today the reorder path has two separate functions, ShuffleBlocksSsse3 and ShuffleBlocksAvx2. They are templated on kBytes and the channel positions kR, kG, kB and kA. Each builds its mask with _mm_setr_epi8 from a compile-time helper, ORs in 0xFF000000 when there is no alpha, and walks the blocks from the last to the first. The AVX2 version takes 8 pixels per block. For 4-byte pixels it does one 256-bit load. For 3-byte pixels it loads two 16-byte halves 12 bytes apart, so each 128-bit lane holds 4 pixels and the same shuffle runs in both lanes. The width-generic kernels in this file, such as Rgb16Blocks and GreyBlocks, already hide these differences behind V. So the duplication comes from the shuffle never having been moved to that abstraction.

My plan is a single ShuffleBlocks<kBytes> template in the per-width file. It receives its mask and opaque word at runtime through a ByteShuffle, and the caller passes that through the existing const void* parameter. I choose runtime data over templating the width kernels on the channel order because WidthKernels declares fixed, non-template entry points. Each entry is compiled once per width, and one mask load per row is cheap next to the loop. The shuffle instruction needs SSSE3, but the base target for the 128-bit width may be below that. So I add CONVERT_WIDE_SHUFFLE with CONVERT_WIDTH_SHUFFLE_TARGET, and I #undef it at the end like the other macros. The entry macro CONVERT_WIDE_SHUFFLE_ENTRY is already undefined here and is probably defined by the includer.

The per-lane load is the subtle part. V::LoadLanes<4 * kBytes> must give one plain load on Vec128 and, on Vec256, one load when the stride is 16 or two inserted halves otherwise. The block stride in the source is kPixels * kBytes, where kPixels is V::kBytes / 4. A 3-byte block still reads a full 16 bytes from each lane start, so it reads 4 bytes beyond its 12 bytes. The block count from the caller must already allow for that over-read, as the old code needed. Walking backwards, with stores to outRow, keeps the same order as before, which probably matters if the conversion ever runs in place.

The Reorder caller has to pass kShuffle as the table and pick Shuffle3Blocks or Shuffle4Blocks for each level. Tests should compare these kernels against the scalar path at both widths for 3- and 4-byte layouts. They should cover layouts with and without alpha, so the opaque OR is checked, and block counts that are odd relative to 8 pixels.